Lower-rate sound effects (22050 and 11025 Hz) always go through an interpolating filter, so they sound softer than on the handheld, which simply repeated each sample. Make repetition the default, keep the smooth filtering as a [sound] option, and let the player set music and effects volume separately in ten steps.

Right now wavBlock calls audioUpsample for every WAV voice whose repeat factor is above 1, so a 22050 or 11025 Hz effect is always interpolated. That rounds off the steps the hardware produced. The fix is to offer plain repetition as an alternative with the same signature: the output position divided by the factor picks the source frame, and anything past the end gives 0. The mixer then picks one function or the other once per block. The choice lives in an atomic bool, read relaxed, which defaults to off. I'm not adding per-sound flags, because the player sets this through [sound] smooth_effects. I also guard against a factor below 1.

The volume steps follow the same pattern. There are atomic steps for music (.bgm voices and output channels) and for effects (WAV voices). At 10 the volume passes through unchanged, so the samples stay bit-exact. The test should run every rate in both modes with a ramp. When not smooth, it expects the ramp values exactly, repeated. When smooth, it expects the values in between, away from the edges. Afterwards it resets smooth to false.